Reading NAMES.DAT is slower than it needs to be, because every line builds a growing heap string and every character goes through a locking library read. The reader should do less work per line and per character while its results stay exactly as they are now: the same accepted names, the same end-of-file report, and the same rejection of lines that hold control characters or are too long.

Read_Name_Line currently reads each character with std::fgetc into a std::string. It keeps at most NAME_LENGTH + 1 characters and flags anything past that as junk. It then drops one trailing '\r', rejects a body still longer than NAME_LENGTH, and rejects any byte below 32 or equal to 127. Nothing stored ever goes beyond NAME_LENGTH + 1 characters, so a stack array of that size with a length counter holds everything the string held, and the heap allocation goes away. I also switch to getc_unlocked, which skips the per-call stream lock. That is POSIX rather than standard C++, and it relies on no other thread using the file at the same time, so the callers need a look. Text::set also needs a look: it must accept a pointer and a length, since the buffer is not null-terminated.

The edge cases should come out the same as today. A line of exactly NAME_LENGTH characters followed by "\r\n" stores NAME_LENGTH + 1 characters, loses the '\r', and is accepted. One more character makes it junk. A bare newline gives an empty name with status 0. An empty file returns 1. A last line without a newline is still read. Tests should pin down each of these, plus rejection of an embedded control character and of DEL.